When an MP3-to-WAV conversion is stopped from outside, for example by a signal or a kill, the WAV being decoded stays in the folder under its final name. It is cut short, but nothing about it says so, and a later listing or burn treats it as a whole track. Within the app's own abort paths the part is removed, but not when the process itself is ended. A WAV should appear under its wanted name only once it is complete and checked. Anything cut off should be removed even if the process is ended from outside, so no truncated WAV can pass for a finished one.

Today `Mp3ToWavJob::next` sets `m_currentWav` to the final path, `m_plan.folder + wavName`, before the decoder starts. The decoder writes straight into that file. If the run is aborted through the job, the abort paths remove it. If the process dies from a signal, though, that code never runs, and the partly written file stays behind with a proper `.wav` name. `onEnded` checks the finished file with `CheckWAVFormat` and `writeFailed`, but only once the decoder has reported back, which a killed process never does.

My fix is to write under an unfinished-file name and give the file its real name only once it is whole. The `UnfinishedFilePath(m_plan.folder)` helper, from platform/signalcleanup.h, supplies that name. A `SignalCleanup` object keeps a list of paths to remove if a signal arrives. The rip and WAV-to-MP3 jobs are moving to the same pattern, so I'll follow it here rather than invent a separate one. I considered only adding the final path to the signal list. That alone would still leave a window where a cut file has the real name, for example if the process is killed hard. A wrong-looking name plus a cleanup list covers both cases.

Concretely, `start` creates `m_signalCleanup`, and `next` registers each unfinished path in it. I keep the display name in a new `m_currentName`, because the call to `WriteFailedText` used to work the name out by taking the folder prefix off the written path. That no longer gives the wanted name, so it now receives `m_currentName`. A small `dropFile` helper removes a file and forgets it in the cleanup list. The failure branch in `next`, when the MP3 cannot be opened, now calls `dropFile` instead of only clearing `m_currentWav`.

In `onEnded` the failure handling becomes a lambda, because a second failure point appears. If the WAV is whole and the plan is not for temporary outputs, `settleOutput` renames it into the folder under `m_currentName`. An empty result means the rename failed, and that goes through the same fail path. On success, `m_made[m_current]` is updated to the settled path. The written path is then forgotten from the cleanup list.

A burn's temporary WAVs are a different case. Nobody wants them under nice names, so a new `temporaryOutputs` flag in the plan keeps them under their unfinished names, and `madeWavs` hands back those paths. `end` resets `m_signalCleanup` so nothing stays registered after the run. I also add an out-of-line destructor, because the header now only forward-declares `SignalCleanup` behind a `unique_ptr`. The burner's plan-building code and `madeWavs` still need a look, to make sure they set and use `temporaryOutputs` correctly. I also need to check that `endAborted`/`removePartial` still remove the right path, since `m_currentWav` now points at the unfinished file.

Tests should pin down the following. A finished conversion leaves exactly the wanted `.wav` name and no unfinished file. A conversion with temporary outputs leaves files whose paths match what `madeWavs` reports. An abort mid-file leaves neither the unfinished file nor the final name. A failed rename or a bad WAV reports the failure text with the wanted name and removes the part. An unreadable MP3 leaves no stray unfinished file.